The test helpers can only run the sfxbuild program under test, at the one path the build gives it. CLI tests now also need to run a copy of sfxbuild placed somewhere else, for example to check where the head is found when --head is not given. They need the same handling of output, environment and shell prefix, and the program's path as this platform names it.

Today RunSfxbuild builds the program path itself from SFXBUILD_PATH. Under _WIN32 it may swap '/' for '\\' so that Wine finds the cross-built program. It then runs that program using a static counter and a temp-file base named after the process id. Because the path is fixed inside the function, a test cannot point it at a copied executable. A test that wants to copy sfxbuild also cannot learn the path the helper would use.

I will move the path logic into SfxbuildPath() and put the running part into RunProgram(program, args, env, shell). RunSfxbuild then just calls RunProgram with SfxbuildPath(). That keeps one way of running programs, with LF line ends, the env rules and the shell prefix. The counter stays static in RunProgram, so temp names stay unique across both entry points. The header needs both declarations with the same defaults as RunSfxbuild. A test should copy sfxbuild elsewhere, run it through RunProgram and check where the head is found without --head.